The screenshot tool that renders the application's windows into image files covers the appointments, the vehicle dialog and the cost-list and data-sheet print previews. It does not cover the trip logbook at all. None of the logbook windows are captured: the new-trip dialog, the overview and the settings. The printed logbook in the preview is missing too. Their layout therefore gets no visual review. The tool should also produce images of these windows and of the logbook print preview. It should fill them with realistic sample trips for the current vehicle, and it should still return a failing exit code if any image cannot be saved.

Today `main` builds the main window fixture and steps back twice to A-BC 1. It calls `saveVehicleDialog` and then `saveReportPreviews`. The second shoots the cost-list and data-sheet previews through a `CapturePrinter` on an A4 page. Sample data files go to disk through `writeSample`, which takes a `const char*` and hands it straight to `QFile::write`. That write stops at the first zero byte. It is fine for the plain-text samples written so far. It is not fine for the logbook file, which is stored enciphered. I produce its contents by running a plain CSV text through `TXorCipher::XorText` with `LogbookKey`, and the result can contain zero bytes. So `writeSample` should take a `std::string_view` and write exactly `size()` bytes. The existing literal callers convert implicitly and need no edit.

I add one function for the logbook windows, called between the vehicle dialog and the previews. It writes the trip file `kfzfb.001` and the list file `kfzfbe.001` into the fixture's data directory. The number 001 probably matches A-BC 1, which still needs a check against how the logbook files pick their name. The trips are chosen to exercise the interesting cases. One entry is deactivated (the `j` in `daktiv`), and two entries share a morning with overlapping times and odometer readings. One trip spans two days. The purposes are business, commute and private. The business purpose carries an umlaut as a single Latin-1 byte. I have to break the literal after `\xE4` because otherwise the following "f" would be taken as part of the hex escape.

I shoot three windows. The new-trip dialog and the settings are only saved when their `prepare()` succeeds. A failed prepare then skips the image instead of capturing an empty window. That skip does not mark the run as failed, and I should decide whether that is acceptable. The overview is resized to 900 by 620 so the columns are readable, and it is saved unconditionally. Each window is hidden again afterwards so it does not stay open behind later captures.

For the print preview I don't build a separate listing. I take it from the overview's model, along with the vehicle caption and a short fingerprint of the five entries. This way the printed logbook shows exactly what the overview showed. The print lives in a `LogbookPrint` owned by `main` and filled by the logbook function. `saveReportPreviews` gets it as an optional pointer defaulting to null. Any other caller keeps today's two previews, and only this path adds a third image for the logbook preview.

Other things need attention too. The includes for the logbook dialogs, files, cipher and report are needed. I also have to make sure `TForm1` really exposes `logbook()` with `newTripDialog()`, `overview()`, `settings()` and `files()`, and that `logbookPreview` takes the same seams as the other previews. The fixture also has to be passed in for `dataDir()`.

To check the result, the tool should still exit non-zero when any save fails. The trip file on disk should be exactly as long as the plain text, which shows the write no longer stops at a zero byte. The new images should show all five trips, the deactivated one marked as such, and the umlaut rendered correctly.